Receiving an uploaded file over a blocking connection wakes the server once for every segment that arrives. That adds overhead to bulk transfers. Reading each piece of the file should wait until the whole piece is there. It should still return whatever arrived if the stream ends, fails or times out partway.

Right now Socket::receive calls recv with no flags, capped at kMaxTransfer, and returns as soon as any bytes are there. Session::receiveSome passes straight through to it. The file-receiving loop asks for `wanted - got` bytes and loops, so a large piece arrives as many small wake-ups, roughly one per segment. MSG_WAITALL makes the kernel hold the call until the full amount is in on a blocking socket. I'd rather use it than add a user-space gather loop, because the caller already loops on short reads.

I'll keep receive as it is and factor the body into a private receiveWith(buffer, size, flags). receive passes 0 and a new receiveWhole passes MSG_WAITALL. Both share the same byte counting and error handling. Session's receiveSome becomes receiveWhole, and receiveFile calls it. The loop stays, because MSG_WAITALL can still come back short on EOF, a signal or a timeout, and 0 still means the peer closed.

A test should do three things. First, send three pieces with pauses between them and check that a single receiveWhole returns all 13 bytes. Second, check that a later call gets 0 once the peer has closed, and that bytesRead is 13. Third, check that a short stream ending early gives back the 5 bytes that came.